Source includes still use flat paths like "workstation/lock/..." and "common/...", which don't match a tree split into core, gui and platform layers. Every include should name its layer, so dependencies are clear at a glance and builds don't rely on a catch-all include path.

The renderer source includes its own header and its siblings (analog_clock, qt_font_colour, slf_bevel, slf_label) through "workstation/lock/...". These resolve only because some include root points straight at the directory that holds "workstation". The sources now live under a gui layer, beside core and platform, so the flat paths hide which layer each file comes from. I'm prefixing every include with its layer root: "gui/workstation/lock/..." here. Shimming the old paths would hide the layering I want people to see, so I'm not doing that.

This can't be done in one file. The renderer test, label, bevel, clock, font-colour and layouts-menu sources, ostrel_bar, lock_messages, the lock form and its tests all need the same rewrite. That includes "common/..." to "core/common/...", the fakes and linux adapters to "platform/...", and the relative "../support" to "tests/support/...". The build's include directories probably need to point at the repository root, which I still need to check. Includes should stay sorted alphabetically under the new prefixes. A clean build plus the existing renderer tests is the check, since no behaviour changes.